The panel unit tests have grown to re-check behaviour that other tests or the recorded workflows already cover. Space key edge cases in the waveform test, VXI trigger and storage checks, PTP alarm clock offsets and Browse format matching are all checked more than once. Trim the suite so each behaviour is pinned in one place, keeping it faster and easier to maintain.

SpaceStartsAndStopsTheRepetitiveAcquisition checks more than its name says. Besides a plain Space click toggling repetitive acquisition, it sends an auto-repeated Space and a Shift+Space and expects both to be ignored. It then starts a single shot and checks that Space cannot start the repetitive run while that shot is going. These cases are about key filtering and button locking, not the core toggle. They are probably covered elsewhere, but I still need to confirm where before I drop them. I will keep the tooltip check, the one Space click that stops acquisition, and the refresh timer assertion.

The same clean-up applies to other tests. The VXI test and the Browse test mostly repeat workflow coverage, so I drop them. The one VXI fact worth keeping, that there is no PTP alarm, no PTP Alarm trigger source and a disabled pipeline, becomes a single assertion in the window test, which then needs the PTPalarm header. Afterwards the trimmed waveform test should still pass on its own.